When a card is swapped in a reader whose disk is already listed, the device page keeps showing the old medium's volumes, sizes and names. A scan that is waiting for that device is never resumed. The list should refresh when a listed disk's medium changes, and the test fakes need to be able to simulate this.

This file holds the test doubles. There is a fake device page that counts attaches, refills, detaches and refreshes, and a FakeMonitor that can emit arrival and removal. The main window will soon listen for a DiskChanged(node) signal from the monitor. It restarts the arrival timer only when the current device page says it lists that node, which it learns through a new virtual ListsDevice(path) that returns false by default. The fakes have to grow to match. The page fake overrides ListsDevice and answers from a QStringList of device paths that a test fills in. FakeMonitor gets a Change(node) helper that emits DiskChanged.

I keep the fake's answer a plain contains() on the list a test sets, so a test controls exactly which nodes count as listed. Tests should pin down two things. A change on a listed node leads to one refresh after the timer. A change on an unlisted node, such as some fixed disk's partition table event, does nothing.